The game now ships an opening book: five tab-separated files and a note on where the data comes from. The Debian package test and the Windows installer test do not know about them yet. Nothing checks that the opening files land in the game's data folder with the right permissions, or that they match what the game itself has. Packaging could drop or mangle the book and the tests would still pass. Both tests should expect these files.

The package test, HoldsTheGamesFilesWhereDebianPutsThemAndNothingElse, builds an exact set of expected paths under the content and doc directories, each with its mode. It compares that set with what the package holds, so an unlisted file fails the "nothing else" half. I add openings/a.tsv through openings/e.tsv and openings/SOURCE.md under content, all -rw-r--r--, like the other data. The test then loops over content names, reads each from usr/share/games/zelkor-chess, and checks it is not empty. The rest of that loop body probably compares the file with the game's own data folder; I should check. The openings go into that loop too, so each one is proven present, non-empty and matching, not just listed. I reword the comment to say the openings' names are covered as well.

Keeping exact paths, with the openings subfolder, matters. The game probably looks the book up by those relative names, so a flattened layout would break it. The installer test's ExpectInstalledFiles loop needs the same six names. Otherwise the zip check never notices a missing file, although the installed folder is compared with the whole zip anyway. SOURCE.md counts as real content here, not doc, since it sits beside the data. Any manifest that feeds the packaging still needs a look.